The scripted syscall layer for tests cannot pretend that output is still queued. Its TIOCOUTQ always passes through to the kernel, which for a pty usually reports nothing queued. Since Purge now flushes only when output is still queued, the test of a failed flush at close no longer reaches the flush. Tests need a way to make the output queue look stuck.

Today Ioctl in the scripted syscalls checks for a scripted failure and otherwise hands the request to SysCalls::Ioctl. PosixPort::Purge is changing: it polls TIOCOUTQ until the queue is empty or the drain time runs out, and it returns 0 without calling TcFlush when the query succeeds and reports zero. On a pty the kernel will probably report an empty queue. The close-time test scripts an EINVAL on OpTcFlush, and that failure would then never happen. I need a way to make TIOCOUTQ answer a chosen count, as an adapter that cannot send would.

I'll keep an outQueue_ under the existing mutex_ and default it to -1, which means the kernel's answer stays in charge. A setter will change it. In Ioctl, after the scripted-failure check so that a failed ioctl still wins, a TIOCOUTQ request with a value of 0 or more writes that value to the argument and returns 0. The test sets 5 before the close and resets to -1 afterwards. With a queue that never drains, Purge waits out DrainMs, then reaches the failing flush, which gets reported while the port still ends up closed.